Checking or repairing a folder's icon view reads the file manager metadata store one key at a time. It writes it the same way. Each read or write is a separate round trip to the store's daemon, and a folder has two keys to check: the custom icon URI and Thunar's icon path. That doubles the traffic on every inspection and repair, and the two keys can be read at slightly different moments. Reading several keys in one request, and writing several in one request, would cut the cost and give a consistent snapshot. Single-key get and set must behave as before.

Today FileMetadata::Get builds the attribute name for the key and calls g_file_query_info for that single attribute on fFile, without following links. It returns B_ERROR if no info comes back. It returns B_OK with the string if the attribute is typed as a string, and B_ENTRY_NOT_FOUND otherwise. Set calls g_file_set_attribute_string for one attribute. Callers such as ReadPointers, and the inspection I want to add to the folder icon view, loop over kCustomIconKey and kThunarIconKey. So each caller pays one query per key, and each query is a daemon round trip.

I will add GetEach, which joins the attribute names with commas into one query string, since g_file_query_info accepts a comma-separated attribute list. It returns one (status, value) pair per key. If the query fails, every entry is B_ERROR. Otherwise each key starts as B_ENTRY_NOT_FOUND and becomes B_OK only when its attribute type is string. I will add SetEach, which fills a fresh GFileInfo with string attributes and applies it through g_file_set_attributes_from_info. Then Get and Set become one-key wrappers, so there is a single path to maintain. Get swaps the found string into the output only on B_OK, which keeps its old contract of leaving the value untouched otherwise. I also have to unref the info in both paths, free any GError, and declare Value and the two methods in the header with the utility and vector includes.

Edge cases. An empty key list would produce an empty query; no caller does that, but it still needs a look. A non-string attribute, or one that is absent, stays not-found rather than erroring. SetEach reports failure as a whole even if some attributes were applied. Tests should pin down several things: a mixed result where one key is set and the other is not; every entry as B_ERROR on a missing file; Get and Set round-tripping as before; and SetEach writing both keys so that a following GetEach reads them back.